A recruit who joins the party at a level above 1 has that level, but her base HP and MP, grown statistics, unspent status points and level skills are still those of level 1. After a save is loaded, the loader rebuilds these for the level, so she changes. Joining at a level should give exactly what loading a save of her gives, and what raising her to that level by experience would give.

Today `join_party` lists the entry and sets `level`, nothing more. `read_roster_entry` adds `growth_value` for levels 2..level onto the base and grown fields and derives `status_points` as two per level less the allocations spent. Only the loader applies growth, so a mid-level recruit differs before and after a load. I'll move that growth into one routine, `grow_to_level`, that both the loader and joining call. It sets each field from the level-1 growth value and then adds levels 2..level, so it does not depend on what the fields held and calling it twice does no harm. It keeps the clamp of status points to 0..2*MAX_LEVEL.

The roster-side function becomes `list_in_party`, which only marks the entry joined and lists it. A new `join_party` beside the growth code calls it, clamps the level to 1..MAX_LEVEL, teaches `learn_level_skills` for each level above the present one (entries up to 12 only), then grows. Current HP, MP and `exp_to_next` stay as they are. Callers of the old roster `join_party` probably need a look. Tests should compare a recruit joined at a level against the same member raised by experience, check a save/load round trip, and show that a level-1 join changes nothing but `joined` and the lists.